In a game set up at this machine, the scenario options panel has no spinner for human players, and the computer players spinner refuses every change: whatever the player picks, it snaps back to the old value. A player alone at the machine therefore cannot choose how many computer opponents to face. The computer count should be free to change, down to zero, as long as it plus the template's human players fits the six seats. A choice that would need more than six seats should be refused outright. Applying the panel should store both counts, and the game's seats should match them.

Today the scenario options panel treats a game at this machine, where there is no human spinner at kOptionRowId + 0, as one where the computer count cannot move. Setting the computer spinner at kOptionRowId + 1 to anything just leaves the old value. That rule probably came from the six-seat check, which needs both counts and reads the human count from the spinner. With that spinner missing, the code gives up instead of reading the number somewhere else. For a lone player this means the computer players can never be chosen.

The fix I want is to take the human count from the template's settings.humanPlayers when the spinner is absent, and test the new computer value against six seats. From the test cases: one human and two computers may go to five, but not to six. Two humans and two computers may go to four, but not to five. One human and three computers may drop to zero. When a value is refused, the spinner keeps its previous value rather than clamping to the largest one that fits. This matches how the two-spinner cases already behave, and a player who overshoots sees the spinner refuse instead of a number it jumped to on its own.

The spinner is only half of it. ApplyScenarioPanel has to write both counts back into the game settings. The human count stays whatever the template said. SetupGame().seatCount must follow the sum, or the seats and the settings will disagree. I still need to check what the seat list does when it grows or shrinks: how the new computer seats are filled, and what happens to any seat beyond the count. The ReadBackSwapsTheChosenNationToSeatZero test now uses two humans and two computers instead of one and three. That keeps its four seats, but with more than one human, and its expectations probably need a look once the apply step writes the counts back.

The tests should cover, for each case, the spinner value after the change, both counts after applying, and a seat count equal to their sum. They should include a refusal at exactly seven seats for both one and two humans, and a drop to zero computers. There is also a player-level test of a lone-machine game, driven through the real program, where the computer players can be chosen.